List items in the alists.lst list files need a way to say which positions are skipped. Each skipped position is from 2 to 24, given alone or as a rising range, comma-separated. A bad value should make the table builder fail and name the offending source line, as other malformed entries already do.

The builder already fails on malformed list input, such as a list that is never closed with end, and reports the file and line, like "alists.lst:1:". An item line today takes a name and a value, here "x" and "0". I want it to also take a skips= attribute naming skipped positions. Each position must be in 2..24, either alone or as a low-high range that rises. Anything outside that must be rejected with the item's line number, not dropped or clamped. The parsing and checking live in the list parser, which I still need to look at and extend.

I'll add cases to the BuilderNamesTheFailingSourceLine table, each with a well-formed list so only the item line is wrong, and each expecting "alists.lst:2:". They cover the lower bound with skips=1, a falling range with 5-3, an over-limit value inside a comma list with 2,25, and an unknown attribute, mask=2. That last one checks that extra keys on an item are errors and not ignored.